The readers code mixes two pointer and reference spellings. Some files write the star or ampersand against the name (TIFF *tif, ImageRecord &bitmap), while the wider codebase expects it against the type. That makes diffs noisy and grep for a declaration unreliable, and a formatter run churns lines every time someone touches a file. Bring the TIFF reader header and its neighbours (the TIFF reader source, the bitmap layout helpers, the convert engine) to a single style, with the symbol attached to the type. Behaviour, signatures and comments must stay exactly as they are.

Right now the TIFF reader header declares everything with the symbol bound to the name. TiffCloser's operator() takes TIFF *tif. openTiff takes const char *path. readTiffPage, decodeTiffDirectory, setBitmapGeometry, buildTiffPalette and readRgbaPage all take ImageRecord &bitmap or TIFF *tif. swapRedBlue, colormapDepth and the colour-map pointers are spelled the same way. The matching source file does the same throughout: ignoreMessage, the deleters, DirectoryFields, ExactTileBuffer and the static_casts. So do the layout helpers computeLayout, allocateBitmap and writeBitmapHeader, and ConvertEngine's fileFor, pageBufferOf and loadPage.

The need is consistency, not behaviour. The project has settled on left-attached pointers and references, and these files predate that, or were formatted with a different setting. Each time one of them is edited, the formatter or a careful reviewer rewrites unrelated lines. I want one pass that moves every declaration to Type* name and Type& name, so later changes stay small.

I could reformat only the lines I happen to touch later, but that leaves the mismatch spread across commits and keeps diffs noisy for a long time. I could also fix just the public header, but then the header and the source disagree on the same signatures, which is the thing that trips up searches. Doing the header, its source and the related layout and engine files together keeps declarations and definitions visually identical. For readRgbaPage, for example, a search for "uint8_t* buffer" then finds both the declaration and the definition.

I have to watch for a few things. Continuation lines in wrapped parameter lists need their alignment kept, as in setBitmapGeometry, buildTiffPalette and colormapDepth, so the column under the opening parenthesis still lines up. Multi-line cases like buildTiffPalette's red, green and blue pointers should be rewritten consistently across all three lines. Unnamed parameters, such as the const char* pair in ignoreMessage and the deleted copy operations on ExactTileBuffer, change too. auto* in allocateBitmap and the casts to uint8_t* and TIFF* follow the same rule. The doc comments above each declaration stay word for word, since they carry the return-code contracts (-970, -1, -2, -312). I must not change any token other than whitespace around * and &.

Beyond these files, the formatter configuration probably needs PointerAlignment set to Left, so the style holds and this pass is not undone. Whether other reader or platform files still use the old spelling needs a look. If they do, they belong in the same sweep or a follow-up. Nothing else in the build should need to change, because the types, names and linkage are untouched.

For testing, the existing suite should pass unchanged, with no new behaviour to pin down. The useful checks are that the project builds cleanly, and that running the formatter in check mode over these files reports nothing. A plain diff that ignores whitespace would ideally show no differences at all, which is the strongest evidence that the edit is purely cosmetic.